Two runner test files each carry their own identical helper that lists the projects a run did not back up as "name: reason", in order. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the RunTest file and the AcePassTest file each define a local `failed(const qm::runner::Runner&)`. It walks `r.failures()` and builds one "name: reason" string per `ProjectFailure`, in the order the run recorded them. The two bodies are the same word for word. If one of them changes its format, the other test asserts against a different shape of message, and anyone adding a third runner test would likely paste the helper a third time. I'll move it into a small shared test header, RunFailures.h, under `qm::test`. That fits beside `qm::test::RunnerHome` from ProgramHome.h.

Each test then includes the header and pulls the name in with `using qm::test::failed;`. That keeps every existing `failed(runner)` call site as it is, so I don't have to qualify each one. The header has to keep the exact output: the same ": " separator and the same order as `failures()`. It probably also needs the includes for `std::vector`, `std::string` and the runner types it uses. The header needs no test of its own. What proves it is that both suites still pass unchanged.